The reader's error codes are plain integers inside a namespace. Any int can be passed where a code is meant, and a code turns silently into an index or a count. The reader also exposes its state to tests through public members such as the error code, the declarations and the file stream. I want the codes to be a distinct type that cannot be mixed with other numbers. Getting a code's message, and building a failed pass's text from a code, should work from that type. The error-code tests should keep checking the exact stored messages and the failure text.

Today QasmErrorCode is a namespace that wraps an unnamed enum of int. The test pulls the namespace in with a using-directive and indexes QasmErrorMessages with the bare enumerators. QasmPassFailureText takes an int. That means anything numeric is accepted, and callers depend on the codes converting implicitly. I am making QasmErrorCode an enum class with an int base, keeping the same numbering: NO_ERROR is 0 and GATE_REGISTRATION_ERROR is 33. I am adding QasmErrorMessage(QasmErrorCode), which returns the stored message by reference. QasmPassFailureText now takes the enum.

I keep the vector QasmErrorMessages instead of hiding it, because the test still asserts its size is 34, and the header comment still says a code's number indexes it. An accessor is simpler than making every caller cast to index the vector. In the test, a using-directive no longer applies to an enum class, so I alias the type as Code and qualify each enumerator. The message checks switch from indexing to the accessor.

Other code moves with this. The driver builds its failure text from the reading's error_code() and compares against QasmErrorCode::NO_ERROR. The load-driver tests reach the error code, declarations and file state through a probe instead of public members. Anything else that compares codes with ints or stores them as int probably needs a look.

The test should pin down two things: that each message stays byte-for-byte the same for the codes no text can trigger, and that QasmPassFailureText adds one to the line, so line 2, column 3 gives "Error Invalid parameter in line 3 at 3".